When the vitals chat streams an answer, each small "delta" piece of text goes to the page as its own channel message. A long or fast answer can mean thousands of tiny messages piling up in the page's queue, each delivered and evaluated separately. That is wasteful and can swamp the page. Delta text sent while the page has not yet taken the previous delta should be merged into that waiting message, so the page gets at most one delta per delivery. Order must stay intact, and message indexes and the end marker must stay consistent.

Today a page sink takes a finished string, so every envelope is written when it is sent. The chat command forwards every VitalsChatEvent through send_record, and nothing can be merged once it is queued. To let later pieces join an earlier one, the envelope has to stay open until the page actually takes it. So I make PageSink take a PageEnvelope. It holds either plain text or a deferred maker that runs once, on take(). It converts implicitly from a string, so existing sinks and senders keep compiling. The shell's queue hands over a batch of envelopes, and the shell builds one script for the whole hand-over.

On PageChannel I add send_joined(piece, render). If the last envelope this channel queued has not been taken yet and was itself a joined one, the piece is appended to it. Otherwise a new deferred envelope starts with the next index. A plain send in between closes the joinable one, so nothing reorders. send_chat_event routes Delta events through send_joined and rebuilds a delta record from the joined text. Closing events still go through send_record. Rendering happens at take(), so the joined buffer needs a lock or similar, since the sink is thread-safe. Whether an envelope has been taken has to be visible to the channel.

The test should pin 10,000 joined pieces becoming one queued message. After a delivery, new pieces start fresh and merge with each other. A plain send stops any later join. The delivered indexes run 0 to 3, then end at index 4 after the channel is destroyed. The exact JSON wrapping of the joined text should also be checked.